Scenario files can only script speech and prompts, so testing how the client handles any other packet means writing new shard code each time. Scenarios should be able to send arbitrary bytes at a given time after entry. They should also be able to answer a given client request id with fixed bytes, after the shard's own answer, so protocol experiments need no rebuild.

Right now a ScenarioMessage is either a Say or a Prompt. SendScenarioMessage builds a speech or prompt packet from the stored fields. Nothing in the Scenario struct lets it answer client requests. I'll add a Raw kind holding a byte vector, so "packet HEX... at=MS" reuses the existing timed message queue and its ordering instead of a second timer list. Replies are not timed. They get their own ScenarioReply list, an id plus bytes, kept in file order. Dispatch goes through that list after the handler succeeds and only while the connection is InWorld and not closing, so the shard's own answer always comes first.

The parser joins the hex fields, so spaces between bytes are optional. It refuses an empty, odd-length or non-hex digit string, and anything over kMaxRawBytes. Because the string can't be empty, bytes[0] is always there for the log line. Tests should check the 200 ms timing, that two replies come after the shard's answer in file order, and that malformed lines fail with "line 1: ".